The pbrain protocol session cannot choose a computer move without going through a process-wide game state and a free function that sets up the shared position, raises the stop flag and reads the move back from the board. That couples the Gomocup front end to the global engine and the board view. The session should own its own engine state, so that pbrain move choice no longer depends on the process-wide game.

Today the free function computerMoveWithin calls setUpPosition, which writes the moves into the global _5.position, sets the colours and refreshes the board view. It then runs ComputerMove on the job stack, wrapped in a JobFrame, a SecondTicker and two Deadlines that raise _5.stop and abortThreatSearch. It finds the chosen move by comparing moveCount before and after. Every piece of that lives in globals, so the header pulls in core/setup.h, and the session cannot hold engine state of its own. I'll give PbrainSession an Engine member and move the function in as a member, computerMove, with an engine() accessor for callers that need it. Inside, the proof search, the game, the time-out and the job run with stop at half the budget and threat abort at three quarters all go through engine_. The chosen point comes from ComputerMoveResult.placed rather than a moveCount diff.

anyEmptyPoint must take the position as a parameter. The proof-search memory reset still has to happen first. Callers of computerMoveWithin and the setup.h include need updating, which is probably why setup.h becomes move_list.h. A test should check that a legal point comes back within budget and that the fallback still gives an empty cell.